When a style sheet has many words that are none of a disjunctive property's keywords, the same error description for that property gets rebuilt every time. That makes validating such sheets slower than it needs to be. Repeated descriptions should be produced once and reused, without memory growing unboundedly.

At present withoutKeywordsNamed takes the description and rewrites it on every call. It works from the sentence that begins "One of the following values was expected: " so that alternatives made only of keywords are not named again and the rest stay joined by "OR". A sheet full of unknown words leads to the same few descriptions for one node being rewritten again and again. I plan to move the existing body unchanged into workOutWithoutKeywordsNamed, and have withoutKeywordsNamed look up the description in a per-node map first. Because the method is const and may run from several threads, the map needs a mutex. I hold the lock only for the lookup and again for the insert, not while the work is done. Two threads may then compute the same entry at once, which is harmless because the result is the same.

A description can quote the author's text, so the number of distinct keys is unbounded. I cap the map at 32 entries and simply clear it when it is full, rather than tracking least-recent use. The header needs mutable m_withoutKeywords and m_withoutKeywordsMutex, plus <mutex>, and copying the class probably needs a look because a mutex cannot be copied. Tests should check that a repeated call returns the same string as a fresh computation. They should also check that results stay correct after more than 32 distinct descriptions.